The codec module's internal header mixes two unrelated things: the decoder and encoder interfaces, and a set of general file helpers (error-setting, bounds checks, windowed and whole reads and writes, and the thread count for codecs). The readers also keep their own private seek helper and hand-rolled "fail once, fail forever" bookkeeping. I want the file helpers in a home of their own that any codec source can use directly. Reading, writing and error behaviour must stay exactly as they are today.

Today the internal header holds `Fail` (sets the last error and returns false) and `Within`, which checks `offset <= size && length <= size - offset` so that a 64-bit offset plus length from the file cannot wrap. It also declares `FileWindow` with its 64 KiB buffer and `ReadAt` failing with `ERROR_HANDLE_EOF`, plus `ReadFileAt`, `WriteWhole` and `CodecThreads`. All of these sit next to `Buffers`, `Step`, `Decoder` and the format factories. In the door source there is a file-local `seekTo` and a reader class that tracks `failed_`/`failedError_` through its own `failWith`. So the file plumbing is spread across a header about codecs and private helpers in one source, and the next codec that needs a seek or a sticky failure would copy it again.

I'll move the file helpers into their own header, which the codec header includes, so every current includer still sees the same names with no edits. I prefer that to a standalone header that includers must switch to, because it keeps the move from rippling. Where `CodecThreads` ends up still needs a check; it probably moves with the helpers. `seekTo` becomes a shared `SeekTo`. The reader's sticky error becomes a small member object with `Failed`, `Again` and `With`, replacing `failWith` and its two fields at every call site: `MeasureSize`, `Read` and the counting loop.

The definitions of `ReadFileAt`, `WriteWhole`, `FileWindow::ReadAt` and `CodecThreads` probably need to move to a matching source file, and the build has to pick it up. Tests should pin down `Within` at the wrap edge (offset equal to size, and a huge length), `ReadAt` past the end giving `ERROR_HANDLE_EOF`, and the reader returning the same stored error on every call after a failure. They should also check that `MeasureSize` seeks back to where reading left off.